When a test waits for a window that never appears, the test helper reports only the caption it expected and then ends the program. It should also report which of this process's own windows were visible at that moment, with their captions and message text. That way the unexpected dialog that blocked the test can be identified from the log alone.

Today WindowWatcher::run prints a message to stderr naming the caption that did not appear, flushes stderr and calls ExitProcess(1). That explains that the test is stuck, but not why. Usually the cause is some other message box, such as an error or an unexpected prompt, that the blocked call showed instead. Nothing in the log names it, so someone has to rerun the test by hand to see it.

I want to enumerate the top-level windows with EnumWindows before flushing. For each window I keep only the ones whose GetWindowThreadProcessId matches GetCurrentProcessId and which are IsWindowVisible. I print the caption through the existing textOf helper, and also the text of dialog item 0xFFFF, which is probably the static message text of a standard message box. I am writing a separate callback rather than reusing findOwnWindow, which is a match-and-stop search over FindData. This callback just prints and returns TRUE so the walk continues. If the item does not exist, GetDlgItem returns null, and I should still check how textOf handles a null handle, because windows that are not dialogs hit that case. A test should trigger an unexpected message box and check that its caption and body appear on the line that starts with "testutil: shown instead:".